The main window holds the whole state of a playing song itself. It keeps the loaded-file flag, applies the file's saved mix values, routes sequencer events to the output, and keeps the mixer window pointer. The mixer and the practice menus reach into the window's sequencer and output to do their work. This spreads one song's life across several widgets. The goal is a single owner for the song, its track settings, the sequencer and the output device. The window, mixer and practice menus should then ask that owner instead of keeping their own copies.

Today LoadMidiFile sets FileLoaded true before loading and resets it in the catch. It calls loadSongFile on MidiFile1 and then setFileMixValues by hand. CloseFile clears FileLoaded, and only at the very end calls PracticeMenus1->fileClosed, after the mixer window is closed. Elsewhere the window wires MidiFile1's event callback straight to MidiOutput1 with a due-time scope. The practice menus send through MidiOutput1 when OutputOpen is set. The mixer is built from MidiFile1 and MidiOutput1. Each holder of state can disagree with the others.

I am moving all of this behind a PlayingSession that the window creates and whose sequencer becomes MidiFile1. In this file, loading becomes m_session->load, and the loaded state comes from m_session->fileLoaded(), so the manual flag handling in the success and failure paths goes away. The catch keeps resetting the controls, the words and the recent-files entry. The explicit setFileMixValues call goes too, since applying file mix values probably belongs inside load now; I need to confirm that. I keep MidiFile1 as a pointer into the session rather than renaming every use, to keep this step small. Ordering in CloseFile matters. The practice menus must hand the channels back their file levels while the song still exists, so fileClosed moves before m_session->close(). MixerWindow becomes m_mixerWindow, and opening or closing it toggles setTrackMixerInForce.

The header loses its FileLoaded, MixerWindow and CurrentTrack members. The output notices and the meta-event routing switch to session signals. A test should check three things. A failed load leaves fileLoaded() false and the file out of the recent list. Closing a file restores the practice levels before the session clears. Reopening after close starts from a clean state.